The Inch to Metric and Metric to Inch operations always swap G20 and G21, whatever unit codes the machine file defines. A machine that uses other unit codes gets the wrong code written, or none exchanged at all. The exchange should use the machine's own inch and metric codes, as written there, and change nothing if either is undefined.

Today ExchangeUnitCode hardcodes G20 and G21. It picks the spelling of the new code from a cell of the label table (AxisCodes) that holds it, and otherwise keeps the line's letter and appends "20" or "21". The machine settings already carry UnitsInch and UnitsMetric, and the units-in-force lookup reads those. So the exchange should take both codes as strings. The units operation can pass ctx.settings.Text("UnitsInch") and Text("UnitsMetric") and drop the AxisCodes dependency. The new code is written exactly as the machine spells it. When either code is empty I return false without touching anything, because an empty code must never match. The header comment needs rewording to match.

One edge case comes with arbitrary codes. The replacement may contain the code it replaces, or be longer than it. Resuming the search at c.pos + 1 could then find the code again inside what was just written and loop. I therefore resume at c.pos + to.size(). Tests should cover:
- custom codes being exchanged in both directions
- an empty inch or metric code leaving the lines unchanged
- a replacement that contains the old code, replaced once per occurrence
- "G210" and commented codes being left alone, since FindCodeSpan only matches whole codes outside comments